When the import progress window is opened with neither counters nor the animation, it comes out too short. The Cancel button ends up partly below the window's bottom edge, so the operator sees only part of the one control they may need during a long import. Every combination of counters and animation should show each visible control whole, Cancel above all. In that case the window should still be compact, keeping the same margin under Cancel that the counter-less window has.

Arrange starts from kHeight and handles the two options one after the other. Without counters it sets the height to 88, hides pnlCounters and moves btnCancel to a top of 55. Without animation it hides Animation, moves the status line, bar and button up, places pnlCounters three pixels below the button's top, and takes the animation's 45 pixels off the height. Each step is right by itself. Together they go wrong: the counter-less 88 minus 45 leaves 43. But the no-animation branch does not simply pull Cancel up by 45 from 55. In both no-animation layouts the button sits at 28, so its 25 pixels run to 53 and it hangs out of the window.

I could hard-code a height for the both-off case, or subtract less when counters are off. Either would tie Arrange even more to the current pixel positions. Instead I want one rule that works from where the button really is after both steps. The window must reach at least the button's bottom plus the gap that the counter-less layout leaves under it. That gap is 88 − 55 − 25, which is 8. I'll name those numbers as constants, including the button's 25-pixel height in its setGeometry, so the gap is derived and not a loose 8. Then a std::max on the height leaves the three layouts that already fit as they are and gives 61 for the both-off case. The header comment on Arrange should say the window shrinks but never so far that Cancel leaves it.

For tests, the layout table gets the counters-off, animation-off row: height 61, Cancel at 28, no panel. I also want a broader check over all four combinations, with the progress bar shown as in a run with a row count. It should assert that every visible control lies fully inside the window's rect, so a later layout tweak cannot clip one unnoticed.